The installer carries the target directory as plain text and re-derives its locale bytes, trailing slash and validity in each place that needs them. So the dialog, the dry-run planner and the progress channel check and encode it separately. An empty, relative or unencodable target should be recognised once and treated the same way everywhere. The dry run should also refuse to plan against a target that is empty or not absolute.

Today ProgressChannel stores target_directory_ as a WideString. Start copies the text and appends "/" with AppendSlashUnlessSeparator unless it is empty, and TakeJob hands that text back. Meanwhile PlanInstallation and UsableTargetDirectory each call ToLocaleBytesExact themselves, and the planner adds its own slash. The TargetDirectory type from fs/target_directory.h already carries the text, the bytes and a Problem code, so I want the channel to hold one of those. The channel's own slash handling and its text/path_slashes.h include can then go.

Callers still pass and expect text, so I am keeping the WideString overloads of Start and TakeJob. Start forwards through TargetDirectory(target), which per the header comment keeps the appended "/". TakeJob returns Text(). Init resets the member to a default TargetDirectory rather than calling Clear(). I should check that a default-constructed TargetDirectory reports empty text, and that the WideString round trip still yields the slashed form for a non-empty target and leaves an empty one empty. That is what a test should pin down.